The helper that reads the first byte of a str or bytes value packs two sentinels, -2 for "neither type" and -1 for "exception set", into the same int that carries the byte. Every caller has to remember which negative means what and cast the byte back. This is fragile, and it differs from the 1 / 0 / -1 convention used elsewhere in the extension. The cached constant literals are also built with hand-written cleanup loops. I want both simplified to follow the project's conventions, with the same behaviour and the same error messages for vtype handling.

Today `first_byte` returns the first byte widened through `unsigned char` to an int. It returns -2 when the value is neither str nor bytes, and -1 when an exception is pending, which covers a failed UTF-8 conversion through `str2chars` and an empty value raising IndexError "index out of range". Both callers in `block_types` test for -2 to raise their own TypeError, then test `< 0` to bail, then cast the int back to `char`. The scalar path fills the whole buffer with that byte. The array path stores one byte per element, and builds the message "vtype contains bad type %S at %zd" only when an element is neither type, returning before anything is stored.

The value range works today, but only because the cast keeps bytes in 0..255 and the sentinels sit below. That is an invariant every reader has to rediscover. I'm moving to the shape the rest of the code uses, the same one `match_position` is getting in the term-removal code. The byte goes out through a `char *` and the return is 1 when a byte was read, 0 when the value is neither type, and -1 with an exception. Callers then raise their TypeError on 0 and return on `<= 0`. The round trip through `unsigned char` goes away, because the byte is copied straight out of `PyBytes_AS_STRING`. In the array loop I can pass `&out[i]` directly instead of using a temporary. On failure that slot may be left unwritten, but we return -1 and the buffer is discarded, so that doesn't matter.

I could keep the int return and add named constants for the sentinels. That still mixes data with status, and it leaves the casts in place. The out-parameter is cleaner and matches the neighbouring helpers.

For `literals()`, the current code builds a `Literals` aggregate from raw pointers, copies them into a second array to check for null, and XDECREFs all of them on failure. I'll build an array of `Ref` instead. On any null I return nullptr, and the destructors drop whatever did get created. On success I `release()` each one into the static struct, where they live for the life of the process, and I'll say so in a comment. The retry behaviour stays the same: `lit` is assigned only on success, so `lit.space` stays null after a failure and the next call tries again. The pending exception from the failing constructor is left in place. The field order in the aggregate has to match the old one exactly: zero float, zero int, empty string, space, then the four continuous markers.

Any other callers of `first_byte` need checking, since the signature changes and an old call would no longer compile. A quick search should settle that. Non-ASCII first characters deserve a thought. The old path yields a value above 127 that is then narrowed to `char`. The new path copies the same `char`, so the stored bytes match.

Tests should pin down the user-visible behaviour. A scalar vtype of "C", "I" or b"B" should fill every entry with that byte. An empty "" or b"" should raise IndexError with "index out of range". A non-str, non-bytes scalar such as an int should raise TypeError "vtype should be str or byte". An array vtype holding a bad element should report its type name and index. A mixed array of str and numpy bytes scalars should come through intact. A repeated call path should also exercise the cached literals, to confirm they stay valid across calls.